The Language page in the configurator does nothing yet. It shows Қазақша and Русский radio buttons with Russian always ticked, and picking Kazakh changes no text anywhere. The window title, the Back button, the navigation entries, the pending-page titles and the accessible names are all fixed Russian strings.

Choosing a language should switch the whole interface at once, without a restart, and the saved choice should apply from the first screen on the next start. A Kazakh-speaking operator needs this to work in their own language. The footer also needs to fit both of its entries.

Right now the main window builds every widget with literal Russian strings and only reads the settings in FormCreate, after the constructor has finished. The language page is a local helper, createLanguagePage. It makes a QButtonGroup with two radio buttons and forces Russian on. Nothing listens to that group, so the choice is neither stored nor applied. Even with a stored language, the widgets would already carry Russian text by the time LoadSettings ran.

The first step is to read the settings at the very start of the constructor and set the interface language from Settings->Language(), before any widget exists. FormCreate then just builds the navigation and the pages. I need to check that nothing else relies on LoadSettings running later than before.

For the window's own texts I don't want to set strings in the constructor and then chase them again in a changeEvent. I'll register one callback with vantorix::retranslate. It should run once now and again on every language switch, and it sets the title, the Back button text, its accessible name, and the accessible names of both lists.

The navigation entries are the awkward part. Their captions come from the menu JSON "Name", which is a Russian key and not a tr() literal. The simplest fix would be to rebuild the lists on a switch. That would lose the current row and selection, and the user is sitting on the language entry while switching. So each item keeps its raw name in a new NameRole. The caption comes from vantorix::navigationEntryCaption(name), and retranslateNavigation rewrites the text and AccessibleTextRole in place across both lists. NameRole needs a slot in the roles enum next to TagRole and DetailTextRole. I still need to confirm what navigationEntryCaption returns for a name it doesn't know. Probably the name itself, which would match today's behaviour for odd menu files.

The pending pages have the same problem with their fixed titles. TPendingPage will take a vantorix::TextFn instead of a string, so it can rebuild its title from the same caption lookup on every switch, and the reports and money-placement slots will pass lambdas. The language page moves into its own TLanguagePage class, which stores the choice and triggers the switch. That drops the QButtonGroup and QRadioButton includes from this file.

The footer is also wrong today. Its height is a fixed kBandHeight + 8, which is less than two 44-pixel rows for About and Language. I'll name the row height kNavItemHeight, use it for the item size hint, and size the footer as padding plus one row per footer entry. I'll use at least one row so an empty or partly built footer, which a broken menu can leave behind, doesn't collapse.

Tests should pin down several things. Starting with Kazakh saved should show a translated title and entry captions on the first paint. Switching language while an entry is selected should keep the current row in both lists and update each item's text and accessible text together. The pending-page titles should change with the language. The footer height should follow its entry count. A menu with a name that has no translation should still show an entry.